On screens with more than one device pixel per logical pixel, theme images look soft because only the plain images are ever drawn. We want an "@2x" twin placed beside an image to be used on such screens, drawn at the same place and logical size as its plain twin but with twice the detail. In this file, colorizing an image has to keep its density. Nine-piece borders, such as the window shadow, have to cut and place their pieces in logical pixels, so that a dense image keeps exactly the look and margins of its plain twin.

Today drawNinePiecesBoarder reads pixmap.width() and pixmap.height(), which are device pixels, and derives both the source margins sx/sy and the target margins tx/ty from them. Once the loader hands over an "@2x" pixmap with a device pixel ratio of 2, those numbers double. The corners would spread twice as far into the window, and the qMin against rect size would compare mismatched units. colorizeImage has a related problem: it builds a fresh QImage of the source's size and fills it. Because it never copies the ratio, a dense image that passes through it comes back with the default ratio and is drawn at double size.

So I work in logical pixels throughout. I take the size from deviceIndependentSize(), compute sx, sy, tx and ty from it, and scale only what Qt reads from the image itself by the ratio. That covers the source margins handed to qDrawBorderPixmap (pixmap.rect() is already in device pixels) and the rectangle passed to middleIsTransparent, which probably inspects pixels directly. Another option is to scale the pixmap down or to ignore the ratio, but that throws away the extra detail the twin exists to give. Scaling the target margins instead would break the look. The other drawers and the glow and outline effects need the same treatment so that everything agrees. In colorizeImage I set the result's ratio from the input before painting into it.

On edge cases, the ratio of 1.0 must produce exactly the old numbers, which it does since the logical and device sizes match. Rounding the device middle rect from QRectF is harmless for whole ratios. A test should draw a nine-piece border from a plain image and from its 2x twin into the same rect. It should check that the corner extents match, that the transparent-middle clip still triggers, and that colorizeImage preserves devicePixelRatio.